Several call sites in the student-entry code, and in the workbook export and input window code, are wrapped by hand and do not match what the project's formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes and probably makes any formatting check fail. The wanted outcome is these sources in formatter-clean form, with no change in behaviour.

The code is already correct. What is off is where lines break. In `PupilEntry::build`, the `QGroupBox` construction splits its arguments onto a continuation line. The `NameRules::shapeName` call in `tryToAddNameToList` is split even though it fits on one line. In `takeBackRow`, `m.message` breaks before the `=` instead of inside the `translate` call. The formatter's current output differs in each case. It joins the `shapeName` call into one line. It moves the `GroupBox2` break to before `=`. It breaks the message assignment after `translate(`. Its line-length and penalty rules probably explain this. The other files have the same kind of mismatch: the `confirmReplace` call, the `uMgr->Record` call and the `newDocumentStarted` connect.

I am not going to hand-tune these line by line or change the formatter settings to fit the existing layout. I will just apply the formatter so the tree agrees with its output, which is what keeps later changes free of churn. I need to check that no tokens change. That means the same arguments, the same `"InputWindow"` translation context, and the same source strings. If any of those changed, translation lookups could break. There is no behaviour to test. The checks are that the project still builds and that running the formatter again leaves these files untouched.